The core connection code includes the concrete adder and container headers from the voices layer just to sum a second audio source into an input. This ties core to voices. Core should handle extra audio sources through an abstraction, with the same summing behaviour as today.

Today ug_base::ConnectPlugs casts the input's owner to ug_adder2 to forward a new source through AddInput. When a second volts source arrives, it gets ug_container through ParentContainer and casts the module from AdderForDatatype to ug_adder2. Then it connects that adder's plugs[0] and redirects the input to plugs[1]. The converter path and BindParameterPlugs also use ug_container directly. So core depends on two voices-layer classes, ug_adder2 and ug_container, only to reach AddInput and a few container services.

I'm making ug_adder2 also derive from a small core-level IAdder interface and mark AddInput as override. Core can then cast to IAdder instead. Because the interface carries no plugs, the code keeps the ug_base pointer from AdderForDatatype for the plugs[0] and plugs[1] wiring. If the cast of the module from AdderForDatatype fails, the code still returns early without connecting. The container side changes the same way through IModuleContainer, reached via Container(). CreateFloatAdder2 leaves the adder file, so whatever called it probably needs a look. A test should show that a second volts source still gets summed, and a third still reaches the adder through AddInput.